The store's "hold writes" switch currently means preview: it changes only the in-memory list and never the browser's storage. We now need held writes to mean real edits that are batched and flushed durably at the end of a sync run. Preview must keep working as it does, under a name that says what it is.

Today PreviewSynchronise calls held_store.HoldWrites() so that the reconciliation changes only the store's list and refuses what a real run would refuse. It then runs the engine against that store and calls TakeNotices. The base class is getting a different, virtual HoldWrites/WriteHeld pair. With it, a real run lets the Netscape and IE stores keep edits in memory or unflushed and write them all durably at once. If the preview kept calling HoldWrites, it would turn on batching instead of preview, and those changes could reach the desktop. So the preview path has to call the renamed Preview() instead, and I rename the parameter to preview_store, in the header too, so nobody reads it as a held store.

The behaviour of the preview itself should stay unchanged. A test should check that a PreviewSynchronise run leaves the browser's bookmark file or shortcut folder untouched. It should also check that Previewing() is true afterwards, and that the report still lists the same planned actions and notices. Other callers of HoldWrites and WritesHeld probably still need a look.